Our warning dialogs break long Japanese messages in the middle of words. Japanese text has no spaces, so when a message is wider than the dialog's text area the line wraps at whatever character happens to hit the edge. The result is awkward and hard to read. Lines should instead break only at the ends of phrases, after "、" or "。", while each line still fits the width the dialog allows. This should work for every message shown through this helper.

Right now `show` builds a `QMessageBox` with the text as given and runs it. Qt caps the label width at half the available screen width, and at most 500 pixels. Japanese has no spaces for Qt's word wrap to use, so any text past that width wraps wherever the limit falls. The fix is to insert explicit newlines before the text reaches the box, so Qt only has to wrap a phrase wider than the line.

I'll mirror Qt's own limit. I take the box's screen, or the primary screen if it has none, use half of its available width capped at 500, and fall back to 500 if there is no screen at all. The text doesn't get that full width: the icon and the margins sit beside it. So I subtract `PM_MessageBoxIconSize` plus four times `PM_LayoutLeftMargin` from the box's style. That is an estimate, which leans on leaving a little slack. The text is measured with `QFontMetrics` built from the box's font.

The splitting goes into a free function, `phrase_lines`, so it can be tested without a dialog. It cuts after each "、" or "。" and keeps any trailing piece that has no punctuation. It then packs phrases onto a line while `horizontalAdvance` of the joined line stays within the width. A single phrase longer than the width still gets its own line and Qt wraps it; there's nothing better to do there. A string with no breakpoints comes back unchanged. The header needs a declaration for the function. Tests should pin down packing at the exact boundary (equal to the width fits), a trailing fragment, an overlong phrase, and empty input.